Today a log can only be narrowed by searching; there is no way to hide noisy lines or keep only matching ones, either from the log's context menu or when launching the viewer. Users want the --hide, --show, --hide-i and --show-i command-line options to open the named logs already filtered. They also want context-menu items "Hide lines like this" and "Show only lines like this" that filter the log on the selection or the caret's line. This makes large, chatty logs readable.

The main window header holds the logs named on the command line (m_startLogs), but nothing about filters. The command-line reader now gathers --hide, --show, --hide-i and --show-i rows in the order given, and startViewer passes them in before FormCreate runs. So the window needs a setter and a place to keep them until openStartLogs opens the tabs. I store a std::vector<StackRow> and take it by value with a move in setStartFilters. That means the header includes filterstackrunner.h for StackRow, and <vector>. The filters probably apply only to logs named on the command line and not to the logs of a restored session. openStartLogs still needs a look to make sure of that.

For the menu items I declare a private filterLinesLike(FilterRow::Kind). It takes the shown view's selection, or the caret's line when nothing is selected. It cuts the text at the first line break, because a pattern is one line of the log, and does nothing if the result is empty. It then adds the row to the current tab's stack. The menu test should pin the new separator and the two item texts. The command-line tests should pin the order of the rows and the case flags.